When the program is started a second time in the same process, the 3DS reader still holds the map kind that the end of the previous run left pending. The sky file read last in one run can end on a "Texture map", and the next run's wild scene then gives a material that names its file under a "Specular map" a texture it never had in the first run. Each run should start with no map kind pending, so that repeated runs load scenes the same way.

startProgram loads qxwild.3ds and then ballsky.3ds through loadScene. The reader keeps selector state, including which map kind is pending. That state rightly carries over from one file to the next within a run, but nothing clears it between runs. So the last chunk of the sky file leaks into the first material of the next run's wild scene. A material whose MAP_FILENAME sits under SPECULAR_MAP takes whatever kind is pending. After a trailing TEXTURE_MAP in the sky, it gains MATERIAL_HAS_TEXTURE in run two but not in run one.

The fix is to reset the reader's state in startProgram, after the board setup and just before the wild scene is loaded, through a reset entry point in the reader (resetReaderState, declared in load3ds.h). Resetting inside loadScene would be wrong, because the carry-over from file to file is deliberate behaviour. A reset at the start of a run keeps that and only drops what is left over from an earlier run. Which globals the reset has to clear still needs a check in the reader, and it should cover every selector, not just the map kind.

The test runs the program twice. Before each run it puts a SHINE material, with a SPECULAR_MAP holding a MAP_FILENAME of ROCK.TGA, in front of the wild file. It also appends an empty TEXTURE_MAP chunk to the sky file. The files are changed again on each pass, and content is rebuilt, so both runs see the same input. The test then finds SHINE in state.wildScene and checks that its MATERIAL_HAS_TEXTURE bit is clear in both runs. The failure message names the run, so that a regression shows up clearly in run 2.